On the DIN path, a rectangular hollow section typed with its corner radii (1.5 t outside and t inside, as the series has them) is checked as a sharp-cornered tube. Its section values therefore include steel in the corners that the real tube does not have. For 100 x 50 x 10 this gives A = 26.0 cm² instead of 24.93 and I_y = 288.7 cm⁴ instead of 258.8. The extreme fibre under M_y then comes out at 145.1 N/mm² instead of 159.5, which is unconservative. A typed rounded tube should give the same section values and stresses as the catalogue tube of the same dimensions.

Today Make_Model builds the model section for a typed profile from its dimensions only, through Set_Profilquerschnitt_By_Dimensions. For KEHLNAHT_RHS the corner radius in r->r plays no part there, so the model is a sharp tube. A, I, W, the extreme fibres and Bredt's I_T all come from that sharp outline. The check then reports a section that is stiffer and stronger than the rounded one the user typed and that the printout describes. A catalogue tube does not have this problem: it carries the published values of the rounded outline.

The fix I want is local to the model. When the shape is the RHS and r->r > 0, I tell the model section that it has rolled corners (pq.own_corners = PQ_CORNERS_ROLLED). Its section values, extreme fibres and closed-cell torsion then follow the rounded outline and midline. I considered mapping a typed tube to a catalogue entry with matching dimensions, but many typed tubes have no catalogue counterpart. Patching only A or I after the fact would leave W, the fibre positions and I_T inconsistent. Letting the model carry the corners keeps every downstream quantity on one geometry. A tube typed with r = 0 keeps the sharp model as before. I still need to confirm how the inner radius r_inner reaches the model section. The new branch probably has to pass both radii rather than derive one from the other.

Edge cases: the stresses under M_x depend on Bredt's enclosed area, which shrinks with the rounded midline, so torsion has to be covered explicitly. Shear under V_z depends on the web's share of the section. The catalogue stores its values as floats, so any comparison needs a relative tolerance rather than exact equality. I allow 2e-3 relative plus a tiny absolute term for zero stresses. The same tolerance also has to cover non-round walls such as 8.8 mm.

The test builds each tube twice. One copy is typed with r = 1.5 t and r_inner = t. The other is taken from the catalogue by name: MSH100X100X5.0, MSH100X50X10.0 and MSH80X80X8.8. Each is loaded separately with M_y, M_z, V_z, M_x and N at 5, with a fillet weld of a_w 4. After Calc_Anschluss_Querschnitt returns 0, the test compares A, I_y, I_z, I_T, W_y, W_z, sigma_max, sigma_min, tau and sigma_v of the profile values. DATA has to point at the weld profile file's directory so that the catalogue names resolve, and it has to be unset afterwards.